The main window's Info button only works if the info dialog is built beforehand and handed to the form through setInfoForm. That is how main() sets it up today. A TForm1 constructed without that step has no dialog to show. The form should take care of itself: the first click on Info creates the dialog, and later clicks show that same dialog again instead of building another one.

Right now main() builds a TfrmInfo on the stack next to form1 and passes it in with setInfoForm, so the form only holds a pointer, m_info, that someone else fills. If I move that responsibility into the form, the Info click handler can check m_info. When it is empty, the handler makes a TfrmInfo parented to the form and keeps it. I'm choosing lazy creation over building the dialog in the constructor so the logo and widgets are only loaded when someone actually asks for them. setInfoForm stays so the existing Windows test can still inject its own dialog, and I'll give it a comment describing the fallback. main() then drops both the TfrmInfo and the InfoForm include. Because the dialog is a child of the form, the form's destruction should clean it up, and there is no longer a separate stack object whose lifetime has to be ordered correctly.

The test needs to show several things. First, a freshly shown form has no TfrmInfo children. Second, clicking Info twice, and closing the modal each time through its btn from a queued singleShot, gives the same activeModalWidget instance both times. Third, exactly one TfrmInfo ends up among the form's children.